MM7 delivery reports and read replies, both SOAP and PAP m-delivery-ind, should go to the sender the SQL store recorded for the message. Reports for an unknown message id, or ones whose look-up fails, should be refused with a status code the VASP can act on. Today every failure is answered as "Unsupported Operation".

In Recognise, a DeliveryReportReq or ReadReplyReq goes through ConvertDeliveryReport or ConvertReadReply, and a PAP request through ConvertPapRequest. Each of these reports failure only as an error string. The answer builders then send REL-5 4003 or PAP 2000 for any error. The converters now check the recorded sender and can refuse a report because the message id is unknown or because the look-up failed for the moment. A refusal for the moment needs its own code (4006, or PAP 4001) so the VASP sends again later. An unknown id should get 2005.

MM7Answer carries error_kind, and the converters take an optional MM7Error pointer. I pass &a.error_kind into all three calls. Any other failure leaves the default, kUnsupported, so those errors keep their current codes. ConvertSubmission has no refusal path and stays as it is. Tests should cover each outcome of the look-up for both forms: an unknown id, a failed look-up, and the report sent on to the recorded sender. They should also check that a plain error like "No valid recipients" still gives 4003 or 2000.